The results list shows matching folder paths, but nothing shows which part of each line matched what was typed. Long paths are elided in the middle, so the eye has to hunt for the match. The match should be highlighted in each line's last folder name, for typed, instant and full-walk results, and should update when the text changes.

SearchController hands paths to the list through m_list->replace in three places. The first is showTyped, which has the typed text. The second is showInstant and the third is finish, and those two run later with only m_search to go on. The text of the launched search is not stored anywhere, so those two paths cannot pass it on. I want to keep m_text beside m_search and set it in launch() when ++m_search runs. Then showInstant and finish can pass it as the third argument to replace, and showTyped passes its own text. I also give the offline argument as {} where there was none.

ResultsList::replace now takes the text and calls setMatchText on the model before its early return for unchanged paths. That way a new text over the same paths still repaints. The model emits dataChanged on SpansRole only. Its test should check that a match in a parent folder is not marked, that the spans are offset into the shown line, and that changing the text emits one dataChanged.